The test that checks a desktop-saved policy given to kvlcons gives the same RTF as the desktop leans on std::regex just to blank out the document's creation time. Running a regex over a whole RTF document costs more than this job needs. The test should keep comparing both documents byte for byte, apart from the creation time, without needing <regex> at all.

Today SavedPolicyInKvlcons reads the console's people.rtf and compares it with the desktop's document after running regex_replace with the pattern for a {\creatim...} group over both. That group is the one part that differs between two runs. std::regex is a heavy tool for cutting out one known group: it is probably slow over a full document, some standard libraries handle long inputs badly, and it is the only reason this file includes <regex>. A plain find of "{\creatim", then erasing up to and including the next '}', does the same job and lets the include go.

There are a few edge cases. The regex removed every such group, while the string search removes only the first. That seems fine, since an RTF's \info holds one creation time. Like the [^}]* in the pattern, stopping at the first '}' assumes the group has no nested braces. If no closing brace follows, the count wraps around and the erase runs to the end of the string. That is tolerable in a test, since the two sides would still be treated alike. I put the helper in the file before the fixture class. The existing EXPECT_EQ still pins that the documents match byte for byte except for the creation time.